Once the info picture has been dismissed and its 40 px strip has faded out, nothing can bring it back. Users who want to reread it are stuck. A help key should recall the picture at any time. Pressed while the picture is open, it should dismiss it the way a click does.

Today InfoScreen is driven only by pointer input through onDrag, onRelease and onUndoDrag. The first release slides the picture up to a 40 px strip, which fades after 6 s, and a touch on that strip while it still shows pulls the picture back down. After the fade there is no way back. I am adding a single toggle() entry point rather than asking the key handler to fake a press, drag and release. Faking them would depend on pointer positions and on whether the strip is still visible.

When the picture is open, toggle() should do exactly what a click does so both paths end in the same state. Otherwise it should restore full opacity and start the slide down, whether the strip is faded, mid-fade, or mid-slide. The key binding itself still needs wiring in the app code. Tests should cover three cases: toggling after the fade brings the picture down opaque, toggling while open matches a click, and a double toggle returns the picture to the strip.